A question bank is claimed by its file (device and inode), but it is then opened again by its path. If another file is put at that path in between, for example by a restore or by a sync tool renaming files, SQLite opens that other file and the program may read or write it as if it were the claimed bank. The opening should go ahead only with the file that was claimed. Any other file must be closed again, unread and unwritten, and the user should be told it was replaced and asked to restart. Without a claim, only a read-only opening should be allowed.

Today OpenAndCheck knows the file only by its path. It checks a QFileInfo of that path and then lets sqlite3_open_v2 open whatever lies there. A BankClaim records which file was claimed, but that identity never reaches the opening. Any check I add by name, before or after the open, leaves a window in which the file at the path can change. The only thing that says which file SQLite is using is SQLite's own descriptor. That descriptor has to be judged before SQLite reads or writes through it, not once sqlite3_open_v2 has returned.

A custom VFS shim would do it, but it means forwarding every method. The unix VFS already lets its system calls be replaced through xGetSystemCall and xSetSystemCall. So I plan to swap "open" once for a wrapper. The wrapper calls the real open, fstats the descriptor and compares st_dev and st_ino with the expected FileIdentity. On a mismatch it closes the descriptor and returns -1 with EACCES, which SQLite turns into SQLITE_CANTOPEN. The replacement is process-wide, so the wrapper must act only during an opening this thread is making. A thread_local pointer to the current opening, set only around sqlite3_open_v2, gives that. If the default VFS is not "unix", or is older than version 3, or cannot replace calls, the setup reports false and the opening fails rather than going ahead unwatched.

Several edge cases matter here. During an opening SQLite may also open /dev/urandom or other non-regular files, so only regular files are judged. The database is the one regular file opened at that point; journals and the folder come later. When a read-write open fails, SQLite tries again read-only. The refusal therefore has to be sticky: once another file is met, every later open in the same opening is refused too. Otherwise the second try would quietly succeed on the wrong file. With no identity expected, a read-only open may go ahead and later be told the file is read-only, but a writable one is refused.

I plan to split this into OpenOnly, which takes the path, the optional expected identity, the flags and the handle, and reports whether another file was met. OpenAndCheck then gains a `claimed` parameter. When OpenOnly meets another file, OpenAndCheck sets OpenFailure::kNotClaimed and gives a message that names the path, says nothing was stored in that file, and asks the user to start the program again. The header comments need to describe this. Callers probably need updating to pass the claim's ClaimedFile(), and the path without a claim likely needs a look so that a writable file found there is claimed and the opening tried again.

The test should pin down five openings in one table. Opening the expected file read-write succeeds and an UPDATE goes through. Opening another file read-write is refused, and so is its read-only form. With nothing expected, read-write is refused and read-only opens, with the UPDATE failing as SQLITE_READONLY. In each case the otherFile flag must match the refusal, and the refusals must return SQLITE_CANTOPEN.

After the table, the other file's bytes must be exactly what they were, and the expected file must hold the written mark. I also want one OpenAndCheck call on the other path with the claim of the first file. It should give nullptr, kNotClaimed and the exact message, again leaving the other file untouched. The test builds identities with stat, so it needs sys/stat.h and the new header for the opening check.